Importing a part clones its wiki page into one fixed folder under /tmp, named only by the process id, and every import shares it. If one clone hangs, every other import waits behind it, and the folder lingers between imports. Each import should get its own fresh, private folder under the system temp directory, removed once the library has been sent, so a slow or stuck clone never holds up another import. Library names with a drive prefix, a backslash or non-ASCII bytes should also be passed over when choosing the file to send.

Today the import action clones into a folder built as "/tmp/loomdeck-part-" followed by the pid. One path for the whole process means concurrent imports would trample each other's clone. So the imports are serialised behind one lock, and the folder is reused. The test fixture mirrors this: its TearDown removes import_clone_dir() as well as the home folder, because that shared folder outlives a single import. The first test rebuilds the same pid-based string to compare with the argv the runner saw.

The root problem is the single folder. As long as every import shares one path, it needs the lock. Once it holds the lock, a clone that never returns blocks every later import. I could add a timeout to the clone instead, but that only shortens the stall and still leaves imports queued. Giving each import its own folder removes the reason for the lock altogether. The surfaces staging already wants the same thing. Its tests now build a folder object with a prefix and check that it comes out with owner-only permissions, so I mean to reuse that helper here with the prefix "loomdeck-part-" under fs::temp_directory_path(), and have it removed when the import finishes.

Since the path is no longer predictable, the test can't spell it out ahead of time. It will read the directory from the runner's recorded argv, position 4 after "--dir". It will check that the path starts with the temp directory plus "loomdeck-part-", and that it no longer exists once the reply has come back. The full argv comparison stays, using that recovered path. TearDown drops its removal of import_clone_dir(), because the action now cleans up after itself and the old fixed path is gone.

The main new test pins the concurrency. The fake runner gets a handler for "ovra-wiki". For page "tolm/slow" it marks that it has started and then blocks on a shared future that is only released after the second import answers, with a 60-second cap recorded as waited_out. Each call creates the folder it was given and writes SLOW.lbr or FAST.lbr into it. The slow import runs on its own thread. The main thread spins until it has started, then runs the fast import and expects its page back, then releases and joins. If imports still shared a lock, the fast one would sit until the cap ran out and waited_out would be true. The test also expects exactly two send_files calls, FAST first and SLOW second. That shows each import sent the file from its own folder and not the other's.

The runner fake and the bridge fake now get calls from two threads at once. I still need to check that their call logs are guarded, or the test itself will race. Any other code that still calls import_clone_dir() also needs a look before that function goes away.

On picking the library, first_library_file should now also skip "C:x.lbr", "a\\b.lbr" and a name with UTF-8 accented bytes, still landing on "b.lbr". That matches the stricter name rules the surfaces picker gets. I'll extend the existing NamesThatAreNotTextAreSkipped case rather than add a new one. The cases where nothing qualifies stay as they are.